In shut_down_and_close, the local lambda that handles a failed shutdown or close has the vague name fail. That name suggests the function itself fails, and it hides that the lambda reports the error and records a nonzero result. Rename it so readers can tell what it does. Behaviour should not change.

Inside shut_down_and_close there is a capturing lambda named fail. It takes a description string and either calls fatal_failure when kind is close_failure::fatal or takes another, non-fatal path. In both cases it sets result to 1. It is called once when shutdown returns nonzero with errno other than ENOTCONN, and once when close returns nonzero. The name fail reads like an action the function performs on itself, or an early exit. In fact the non-fatal path keeps going: close is still attempted and *fd is still reset to -1. A name like report_failure describes that more honestly.

This is purely a rename of a local. The lambda is scoped to this function, so only its two call sites need updating. Nothing outside depends on it, and the signature, capture mode and control flow stay as they are. No new test is needed. Existing tests of the return value and of *fd being set to -1 should keep passing unchanged.